The texture's call that brings its mappings in a context up to date with its surface is public. Any caller can run it, and if it reports that no mapping is left, the context still lists the texture. Only the context, which keeps that list, should be able to make the call. The comment should also state that a false result obliges the caller to forget the texture.

CTextureObject_MGL declares FollowSurface(MGLContext&) in its public section. The function can drop the texture's last mapping in that context, empty the unit and return false. The one caller that keeps things consistent is MGLContext::FollowSurfaces, which runs it inside std::erase_if over m_textures, so a false result also removes the texture from the list. Any other caller could get false and leave the context listing a texture with no mapping, and later draws would still visit it. The same tightening is under way on the context: ForgetVanishedTarget, FollowSurfaces, and AttachTexture/DetachTexture are leaving its public interface, and RenderPoly's stage selection is becoming private. So FollowSurface should not stay public either.

I will move the declaration into the private section beside PlanesChanged and SurfaceEnding, and make MGLContext a friend. I prefer this to a public wrapper on the context because the context already owns the only correct call. The friend line gets a comment saying why it is there. I will extend the doc comment to say the context must forget the texture once the result is false. The function's behaviour stays the same. It still needs a look whether any test or other caller uses FollowSurface directly. If one does, it should reach it through the context's draw path, or through test-only access like the one the render-target test now uses. The build is the main check that no outside caller is left.